The local port-forwarding tunnel code depends directly on the SSH session manager. It takes a shared SSHManager and pulls each connection out of its session map. That ties the forwarding code to the session-management layer when all it needs is the live connection for a session id. The tunnel should depend only on the low-level SSH connection code, keep its current behaviour, and report a missing session as it does today.

Right now run_local_tunnel takes a std::shared_ptr<SSHManager> and captures it in the accept-loop callback. For each accepted client, tunnel_connection calls sessions.session(target->session_id) and copies (*session)->handle into a shared_ptr<ssh::Connection>. The copy exists so that no lock on the map is held while the server answers the channel opening. All the tunnel ever uses from the manager is that one lookup, yet it includes ssh_manager.h and the manager type. The connection headers are also moving into an ssh_wire directory, so this file would otherwise reach into two layers. I'll replace the manager parameter with a SessionConnection: a callable from a session id to a shared_ptr<ssh::Connection>, which returns null when the session is unknown. The accept-loop lambda then captures that callable by value. tunnel_connection takes it by const reference and calls it directly. The existing `if (!connection)` branch already covers the "no such session" case, so the error path stays as it is.

The caller, port_forward_start, now has to build the callable. It gets the SSHManager through profile_member, captures that shared manager, and does the session/handle lookup there. This moves the include of ssh_manager.h into the commands file. Because the caller's lambda captures the manager, the manager still outlives the tunnel, just as the captured shared_ptr kept it alive before. Tests should pin two things down: a tunnel to an unknown session id still takes the error branch, and a known session hands back the same connection handle the manager holds.